The launcher's main window has no way to pause a running download or resume it, and its settings panel offers no download limit and no way to repair the game files. Choosing an install folder also ignores the player's "desktop shortcut" answer. A limit picked in the panel should apply to the running transfers straight away and be kept for the next start, with a logged note if it cannot be stored. Repair should start only while nothing else is running. Shortcuts should follow the player's desktop answer. Without these, slow or shared connections and damaged installs leave players with nothing to do.

Today the window tests pin the main button's choices as fixed word logs from the fake actions. Picking another folder logs "pick relocate". A stale PLAY that rechecks and then starts the game logs "check remember launch". Nothing covers a press during Downloading or Paused. Nothing covers the settings panel's launcher-side choices, and no shortcut step appears anywhere. The new behaviour lives in the window's handlers, so these tests have to say exactly what each entry point asks of the actions layer.

For the main button, I want a press during Downloading to pause and a press during Paused to resume. The report the button reads can be stale, though: the run may have ended after the status was published. So the handler should ask the actions layer whether a run is still going. The fake can count that through busyAnswers. When it answers no, the press does nothing. A CheckingFiles phase gives neither pause nor resume, even while busy. In none of these cases may the press set updateRequested. Otherwise a pause press would quietly queue a new apply.

The download limit arrives from the panel in MB/s. OnDownloadLimitChosen should set the worker's downloadLimit at once, as bytes: 5 becomes 5 × 1048576. It should then ask the actions layer to store the value. A store can fail, and the limit still has to apply. The only trace of the failure is the log line, so the test sends the log to a file of its own with RedirectLogForTesting and reads the lines back. It checks the exact wording for both outcomes: "download limit set to 5 MB/s; stored for the next start", and for 0 "download limit removed; not stored for the next start (system error 5)". The error number probably comes from the fake's failing store. OnRepairChosen should act only while app.settings.repairOffered is true. Acting clears the flag so the button dims. When the flag is false, nothing happens, even if the busy query would answer yes.

Shortcuts come in two places. When the player copies the launcher to another folder, the shortcuts must be made right away for that folder, with the desktop box as ticked. The log becomes "pick relocate shortcuts", and the shortcut folder and desktop flag are recorded on the fake. When the launcher's own folder is picked, nothing can be made yet. The first good check after that makes them, so the log runs "pick apply remember shortcuts" once the Finished report arrives through MSG_UPDATE_CHANGED. That means the desktop answer has to be kept on the app state until the check ends, and shortcutsMade has to stop a second creation. The stale-PLAY path is also a first good check, so its log becomes "check remember shortcuts launch". The button-case table's relocation row takes the new word too.

I could have had the report handler always call the shortcuts step and let the actions layer sort out duplicates. But the report tests elsewhere set app.shortcutsMade to show that the window side owns this decision. Keeping it there makes the log order something I can pin down.

The tests should cover both desktop answers. Between the two halves I flip shortcutsOnDesktop, so a pass cannot come from a value left over from the first call. They should also check the post that closes the window after a relocation. They need the new headers for the log helpers and the test log path.